The launch-at-login setting on Linux treats the XDG autostart entry too bluntly. It decides from the entry's Exec line whether that line starts this exact binary. A user who launches Brimlow Desktop through a wrapper script, an env prefix, a shell line or a delay sees the setting as off, and turning it on overwrites their entry. The setting should read such entries as on and leave them untouched. It should repair an entry only when the entry still points at a brimlow-desktop binary at an old path.

Today the class sorts the entry into four states: absent, switched off, starts this program, or starts another program. The last two come from comparing programOf(Exec) with our executable path. Anything that does not match counts as not registered, and registering then rewrites the whole file with execLine(). That is wrong for two different cases. An Exec that names a brimlow-desktop binary at a stale path (the app was moved or reinstalled) truly needs repair. A wrapper, an `sh -c` line or a sleep is the user deliberately starting us their own way, and rewriting it throws away what they wrote. I add a fifth state, writtenByTheUser, which reads as enabled and is never written to.

For the stale-path case I don't want to regenerate the file. I only replace the program word inside the Exec value, so any arguments, env prefix and other keys survive. To do that, readEntry() keeps the raw file bytes, the offset and length of the Exec value, and a ProgramWord: where the first word sits after an optional `env VAR=value …` prefix, plus its unquoted, unescaped text. Offsets have to index the text as written, which is why ProgramWord records start and length rather than only the decoded string. writeEntry() holds the one write path. entryState() stays as a thin wrapper over readEntry(). Tests should cover quoted and escaped paths, env prefixes, an env with no program word, a wrapper script left alone, and a stale brimlow-desktop path re-pointed with its arguments kept.